Scrolling the log table is slow. Every painted cell builds its font again from the options. Working out whether a touch came late also does a local-time conversion per cell. The table should scroll smoothly. It must keep showing the same fonts, the same late-touch emphasis and the same elapsed times, including across daylight-saving changes.

Today `data()` answers `Qt::FontRole` by calling `documentFont()` for each cell. For a late touch, when color highlighting is on, it sets Black weight and italic on that font, so a new `QFont` is built on every paint. `headerData` also calls `documentFont()`. `isLateEntry` and `elapsedBetween` build `QDateTime` values through `wallClock` and call `secsTo` and `daysTo`. That conversion happens per cell. I'll add a `cellFont(bool late)` in the header. It keeps mutable copies of the options' face and size with a normal and a late font, and rebuilds them only when `fontFace` or `fontSize` changes. I key it on those settings, not on a signal, because the model already reads `appSettings()` directly.

For the time gaps I'll compute seconds straight from the packed stamp: the Julian-day difference times 86400, plus `QTime::secsTo`. When either date is invalid, such as 31 April, the result must stay 0, matching `secsTo`. Days then become `s / 86400`. Tests should pin the DST cases: a reading inside the skipped spring hour, an autumn put-back giving no elapsed text, a gap over two days, the impossible date, and fonts that follow changed options.